When a study stack or tool stack is placed, each window is measured at whatever size it has on screen right now. If the learner maximised the dictionary or enlarged it in an earlier stack, the next stack gets planned around that size. On a 1024 × 768 or a 1280 × 1024 screen the typing stack can then run past the bottom of the screen. Each window should be measured at the size the program gave it, with its frame around it. It should be placed in the normal state at that size, and the dictionary should grow only into the room the screen leaves.

Today PlaceStudyStackWindows and Begin4::PlaceTool measure each loaded form with a local OuterSize helper, which reads frameGeometry(). For the dictionary, the study path then subtracts dictionary->Growth.Extra() to get back to its own height. That only undoes our own growth. It does nothing if the learner maximised the window or dragged it larger, so the stack is planned with a huge dictionary and pushes the other windows off the screen. StackGrowth also tracks its growth as a private pixel count and resizes relative to the current height. That drifts once the learner has resized the window in between.

The fix is to measure from the size the program gave the window, plus the frame as it is now. I want that rule as a pure function in the stack geometry code so it can be tested without widgets. It takes a shape holding the own client size, the current client size and the current framed size. The result is own size plus max(frame − client, 0) on each axis. The clamp matters because a window not shown yet reports a frame equal to its client size. A zero own size means the program never sized the window, so its present size serves. A maximised window keeps its title bar in the frame height and no sides in the width, so it measures as own width by own height plus the title bar. A thin adapter in the growth header builds the shape from a Form using OwnSize(), size() and frameGeometry(). That header then depends on Form rather than QWidget.

Measuring correctly is only half of it, because the window must also actually be returned to that size. StackGrowth::SetExtra becomes a call to Form::TakeOwnShape with the extra pixels. That restores the own size, un-maximises and adds growth in one step, so the private pixel counter and the Extra() getter go away. The dictionary no longer needs the subtraction; it just gets Growth set to Dictionary::MostGrowth. Every other stack window gets TakeOwnShape() before the width adjustment. Computing the frame's sides from the window's current size would be wrong for a maximised window, so I take them from OwnSize(), falling back to size(). PlaceTool needs the same measuring, and the other tool callers probably need checking too.

Tests should first pin down the measurement rule, one case per state. An untouched window measures as its own size plus frame. An enlarged one measures the same as untouched. A maximised one gets the title bar only. An unshown one gets no frame. One never given a size measures as it is. Then, for the typing stack at 1024 × 768 and 1280 × 1024, the dictionary should be shown as left, maximised and screen-sized. In every case every window's top must be at least 0 and the lowest bottom must not pass the screen height. The dictionary's placed height must also stay within its own framed height plus the allowed growth.